A lesson that fails to save, say because the disk fills up partway through writing, must not cost the user anything. Nothing currently checks this. The existing file should stay exactly as it was. A Save As to a new name should leave no file at that name. The document should keep its old path, title and window caption, stay marked as modified, and the user should see "Failed to save document." Separately, the test suites contain screenshot-on-request tests gated by environment variables. They check nothing and pull in extra dependencies, so they should be removed.

The lesson tests cover where a student's save goes, printing within margins, and pictures travelling with a lesson. None of them says what happens when the write itself fails. That is the case where a user can lose work. A save that truncates the old file and then runs out of room, or that renames the document to a file that never got written, leaves the user with neither the old lesson nor the new one.

The requirement has two sides. The first is Save over the same path: the file on disk must keep its previous size. The second is Save As to another name: no file may appear there. In both cases the document must not move. GetPathName stays the original path, m_strTitleText stays "a.vxt", the parent frame's caption stays "a.vxt", IsModified stays true so the user is still warned on close, and exactly one message is recorded, "Failed to save document." The save routine still needs a look to confirm it avoids overwriting in place before it knows the write succeeded. The test will show whether it does.

To produce the failure I'll use FileSizeLimit from common, which probably caps how large a file may be written while it is in scope. A read-only folder or a bad path would fail at open time and never exercise a half-written file. A size cap set to the saved size plus 100 bytes, with 5000 extra characters typed in, makes the write fail midway. That is the realistic disk-full case. I keep the limit in its own block so it is lifted before I check file sizes and existence. One loop runs both targets, "a.vxt" and "b.vxt", with SCOPED_TRACE so a failure names the case. Each pass opens a fresh lesson, saves it cleanly first to get the baseline size, then attempts the failing save. At the end I clear the modified flag before OnCloseDocument so closing does not raise a save prompt in the middle of the test.

One subtlety is that the "b.vxt" check runs in both passes. In the first pass it also guards against a stray file appearing, which is harmless. Another is that the first pass saves over the same path the clean save used. Comparing sizes is therefore the right measure of damage, while comparing the path alone would miss a truncated file.

The screenshot tests go at the same time. Those in the shell, lesson, saved-views and data-entry suites, gated by VELTRIX_SHOTS or VELTRIX_SCREENSHOT_DIR, assert almost nothing and exist to produce pictures. Removing them lets me drop QMdiSubWindow, QPrintPreviewWidget, QPainter, QImage and QWidget includes that only they needed. While touching the model-window tests, I'll replace their private copies of Pump, the menu-walking FindAction and MenuItem, their own Choose, and the template lookup in New with the shared menu driver. A thin Pick there asserts that Choose succeeds for the id. The now-unused TemplateOf in the saved-views tests goes too. Those helpers probably already live in the shared header, since the data-table screenshot test used Choose and NewModel, but that needs confirming before I delete the local versions.

What the new test must pin down is that a failed save is all or nothing. The old bytes remain, no new file appears, the name, title and caption are unchanged, the modified flag remains set, and the user gets the single failure message.